The end-to-end tests that run the island on a real X server have grown slow and repetitive. Several tests relaunch the program only to check one thing, and some repeat what faster tests already cover: clipboard filtering of passwords and files, how the HUD and shelf tiles are drawn, and the notch read from the settings file. They also save screenshots that nothing checks. I want a leaner suite with fewer launches and fewer pixel checks, and only the behaviour that needs a real X server. Every behaviour covered today must still be covered, here or in a faster test.

Most tests in this file call launch() at least once, and launch() waits for "Island placed on" in the log. The copy test relaunches through a restart() helper. Two tests exist only to check behaviour that fits into neighbouring tests. NotchFromTheDefaultsFileAndNoDropTargetWithTheShelfOff writes a 200x32 notch for "screen" and turns the shelf off. FollowsScreensComingAndGoingBackToThePreferredOne starts on closedPill, exactly as OpensUnderThePointerAndClosesWhenItLeaves does. Each of these pays for its own launch.

I fold the screen-following steps into the pointer test and rename it to match. The preferredDisplayID setting goes in before launch(). The first expectation is still closedPill, because the preferred display isn't connected yet. After the hover checks end on closedPill, the pointer test adds and removes the "second" monitor and then writes the DisplayNotches/second override. The expected frames stay the same: 1717,0 150x22, and then 1614,0 356x32. The notch-from-file test fits into the volume-key test, which already writes DisplayNotches/screen 200x32 and waits for 462,0 356x32. I add showShelf=false there and assert that the panel has no XdndAware property. The one check I give up is the exact "style notch compact 356.000000x32.000000" log line, because the frame already proves the size.

Drawing moves to the view tests. The HUD pixel probe, left icon and right level, becomes a plain frameBecomes(hudNotch). I drop the tileCount helper and the stripArea() helper. The drag-out step only needs the newest tile to be on screen before I press on it. So I wait until the first 72x74 slot has more than 40 pixels lit at level 90. This is a weaker check than the old gray-or-red test across all four tiles. It is still enough here, because shelfList() already confirms the four entries. All the ViewProbe::save calls go too, since nothing reads those images. The strip rectangle is inlined where it is used.

In the clipboard test I remove the X11SelectionOwner blocks for the marked password and the file list. I also remove the hunter2 file check and the size check that went with them. "fourth copy" joins the loop. This depends on the clipboard's own tests really covering password hints and uri-lists. I still need to confirm that before I drop the checks. restart() is inlined as stop() followed by launch(), since this was its only user. For the four-rows check I call lit() on the open pill's offset rectangle with an explicit level of 150. I should make sure this does not make the check looser than the brightPixels default it replaces.

The red PNG was built inline with QBuffer. I replace that with a shared test-image helper so other tests can build the same image. After these removals the QBuffer, QFileInfo, QJsonDocument and X11SelectionOwner includes are unused. I keep QSettings, QJsonArray and QJsonObject, because the remaining code still uses them.

After the change, each scenario should still pin down its frames. The merged pointer test must keep the override-redirect check and the open-and-close-on-hover frames. It must also follow the monitor to 1717 and back, and pick up the notch written while the monitor was away. The volume test must show the closed notch, no drop target, and the key-driven sink levels. The drag-out, the rename tracking and the clipboard round-trip after a restart stay in place. The remaining risk is flakiness in the new tile wait. I'll watch whether a threshold of 40 at level 90 settles reliably on the text tile.